When no grid cell has the keyboard focus, pressing the menu key or Shift+F10 in the launcher does nothing. This happens with an empty grid, before anything is focused, or when a filter matches nothing. Keyboard users then have no way to reach the launcher's own menu, which is the menu a right click on the background opens and the only way to add a program. Those keys should open that menu when no cell is focused.

Today KeyboardSession::OnKey sends kApps, and kF10 when Shift is held, through the onFocused helper. That helper returns the action only when FindCellOfEntry finds the focused entry among the items. Otherwise it returns KeyAction::Handled, so the key is swallowed and nothing opens. Handled is the right result for Return with nothing focused. For the menu keys, though, there is a sensible fallback: the launcher menu that a background right click shows. I'll add a KeyAction::LauncherMenu and a small menu lambda that picks EntryMenu or LauncherMenu using the same FindCellOfEntry check. That keeps the two menu keys consistent. CMainDlg::ActOnKey needs a case that calls ShowLauncherMenu. I won't move focus to a cell first, because an empty grid has no cell to focus.

Plain F10 must still return None. Return with no focus should stay Handled. Tests should cover the initial no-focus state, an empty catalogue, typed text that matches nothing, and a focused entry that vanishes after relayout. In each case the menu key and Shift+F10 should give LauncherMenu. Alt with the menu key should give None, as it does today, probably because Alt-modified keys are filtered earlier. The tests should also check that focus stays at -1 afterwards.